Every marker-kind report (MKPC, MKSPLICE, MKOV, MKMOD, MKHDR and others) repeats the same code: it opens its table in write_header and builds the same closing values in dump_item. The MKPC report should share that work with the other kinds. Its output must not change.

MkpcReport derives from MarkerReport. Its write_header only calls kinds::open_kind_table with kTable. Its dump_item takes the three user strings and the two times, puts them together with pbc_last_mod_time into a ClosingValues, and then walks the marker pieces with pb_first_marker_piece and pb_next_marker_piece. For each piece it calls kinds::write_kind_row. The sibling reports are being moved onto kinds::TableReport<MarkerReport, kTable>. That base handles opening the table and building the closing values, and it hands subclasses a protected dump_rows that receives a ClosingValues, plus a write_row helper. I am moving MKPC onto the same base so its body keeps only the piece loop.

The piece loop stays as it is. I do not use for_each_marker_index here, because MKPC does not read a header or index a count; it walks pieces through the first/next calls. The return value stays the final status from the piece walk. For testing, I want a marker with several pieces to give identical rows. That includes the closing columns, which should still carry pbc_last_mod_time, assuming the base builds them the same way the old code did; I need to check that. A marker with no pieces should give no rows.